The plugin's start menu item gives no sign of whether the bridge is running. It also tells the pilot nothing when the port cannot be opened. The menu should show a check mark while the bridge is serving, and start/stop events should reach X-Plane's log. The fake simulator the tests run against needs to support both.

The fake XPLM layer in this file records calls and forwards menu creation and item appends to the simulator's menu registry. It has no XPLMCheckMenuItem and no XPLMDebugString. Now that the plugin calls both (the menu marking its start item, and the pilot-log writer probably going through XPLMDebugString), the test module would fail to link. I am adding both in the existing style. XPLMCheckMenuItem checks the thread guard, records the call with the menu, index and check value, and hands off to menus.checkItem. That returns false for an unknown menu or an out-of-range index, and I ignore the result, as the real API would. XPLMDebugString checks the thread guard and appends to the simulator's log, probably without recording it as a call so the log text stays separate. It needs XPLMUtilities.h.

The registry keeps a mark per item and prints "[x]" or "[ ]" in its listing. The symbol test's expected set must include the two new imports. Tests should confirm that a failed listen leaves the start item unchecked, that a successful start checks it, that stop unchecks it, and that the log lines appear.